The main window does not end up centred: it is placed at construction, before the window system has added its frame and title bar, so the visible window sits off-centre. Also, when the session logs out, the terminal closes or Ctrl+C is pressed, the program should close its windows in an orderly way, even if a message box is open, rather than dying mid-import and leaving working files behind. Both behaviours need tests.

Today Form1::setUpWindow calls CenterForm with the screen geometry straight after setFixedSize. At that moment the frame the window manager adds is unknown, so the frame is never part of the calculation. I'll add CenterFormWhenShown, which waits for the first show and then calls CenterForm. Its test should resize the form after arming it, to 442 by 450, and then show it. Once exposed, the frame's top-left must equal the screen's top-left plus half the difference between the screen's and the frame's width and height. QTRY_COMPARE is needed because the frame arrives asynchronously. The size at arming time must not be the one used.

For termination, handling SIGTERM, SIGHUP and SIGINT directly in a signal handler would be unsafe for Qt work. So EndSignals should deliver a queued `received` signal through the event loop. main connects it to QApplication::closeAllWindows, so an open message box does not keep the program alive. After exec, main waits a bounded time for the job to go idle. If it is still busy, main removes the work files and quick-exits. The test raises each signal and checks two things: nothing arrives synchronously (the count is still 0 right after raise), and exactly one emission arrives later. A data-driven test covers all three signals.